Two faults in the table browser. A code page picked in View > Code page stays in force when another table is opened, for example from File > Recent files. That table's text then shows in the wrong page, and the menu does not show which page is in effect. The choice should belong to its own table and come back only with that table. Separately, clicking a column title that has no tag gives a wrong order in some tables. This happens when the column sits behind wide fields, and for integer, double and date-time columns. The order must follow the field's real values.

Start with the code page. SetCodePage stores chosen_page_ and, when a table is open, re-derives the page. CloseTable cancels the sort, saves settings and deactivates the table, but chosen_page_ survives. The next table opened therefore inherits the previous table's choice instead of reading as its mark says. The checkable entries in CodePageMenu are never brought in line with chosen_page_ either. I will reset chosen_page_ to 0 in CloseTable, after SaveSettings so the choice is still saved for its own table. I will also add a small MarkChosenPage that checks the entry whose data equals chosen_page_; entry 0 is "As the table says". SetCodePage calls it too, so every path that changes the choice keeps the menu honest. The choice should come back when the first table is reopened, probably through the settings restore calling SetCodePage. I still need to confirm that path.

Now the sort. SortByColumn fills SortSource from `described`: offset, length and type. That offset is probably the field's place in the record image, not in the stored record. The builder reads the raw file, so once a wide field comes earlier the two places differ and it reads the wrong bytes. The type also only separates N/F, L and everything else. So I, O and @ fields, stored as binary, were compared byte by byte, which gets negatives, doubles and date-times wrong.

I could correct the offset arithmetic and add type letters to the builder's switch. Passing the header's own FieldEntry, table->fields[n-1], is cleaner. It carries the stored offset, which counts the deletion flag at 0, plus the width and the stored form. The builder can then use the engine's ValueKind, IsBinaryField, BinaryNumber and BinaryDateTime rather than decoding those forms a second time. SortSource therefore takes a FieldEntry instead of three loose members, and the header needs dbf_file.h. I will guard n against fields.size() before indexing.

In the builder, kind 'N' and 'T' sort as numbers. A date-time becomes day_number plus milliseconds over 86400000. A binary number uses BinaryNumber. A blank from either becomes minus infinity, so blanks still come first ascending, as the header comment promises. The open check also rejects f.offset == 0, because a stored field never starts at the deletion flag. The stored offset plus length must fit the record length, computed in uint32 so the uint16 sum cannot wrap. Text and plain dates keep their byte comparison, and the header comment needs updating to say that numbers and date-times sort by value whatever their stored form.

The existing SortBuilderTest builds SortSource positionally. It needs a small StoredField helper to make a FieldEntry from type, offset and length, used for the 'C'/'N' cases and for the cancelled 100000-record run.

Tests should pin both fixes. For pages: set pages 850/1252 and create two tables marked 0x57. Choose 866 on the first, then open the other through the recent menu. Expect page 1252 with source kMark, no "866" in the status, "Köln" decoded, and only "As the table says" checked. Reopening the first should bring back 866 with source kChosen, and the other must not have kept it. For sorting: create dBase IV and level 7 tables with every type placed after wide fields, holding repeats, negatives and blanks. For each column, both ways, compare the browser's order with a stable sort of the values vexel reads.